Every frame, each pass of an effect walks its params JSON object and matches each member to a uniform of the program by name. For a name it does not find, it also tries a "u"-prefixed, capitalised variant. This repeats work whose answer never changes for a given program and params. It reads JSON in the frame loop and depends on a static scratch string so it does not allocate. The matching should happen once, when the effect is built. The frame loop should then only write the resolved values and evaluate tracks, reading no JSON and allocating nothing.

Today applyParamUniforms does everything on every call. It checks that params is an object, then walks its members with a cursor into the tracks, which are kept in member order. It skips excluded keys and any track member that has no parsed track because it was malformed. It looks up the uniform by key, and failing that tries the prefixed form it builds in a static scratch string. It then works out the write, either from the track at entryTime or musicTime or from the plain value against the uniform's type. Only then does it issue the GL call. Vector writes also go back through setUniformVec2/3/4 by name, so a second lookup happens per vector uniform per frame.

All of that is fixed once the program and params are known, except the track evaluation. So I will split the function. bindParamUniforms(program, params, tracks) keeps the same filtering and lookups and returns a vector of ParamBinding. Each binding carries a copy of the UniformInfo, a track index (-1 for none) and, for plain values, the precomputed ParamUniformWrite. A plain value that produces ParamWriteKind::None is dropped at bind time rather than carried around. applyParamBindings then just walks the vector. Fixed writes go out as they are. Track bindings evaluate with the default {0,0,0,1} values and run trackUniformWrite against the stored uniform type. The scratch string can go, because the prefixed name is now built only at bind time and a local std::string is fine there.

I store a track index rather than a pointer because the bindings live in buffers beside instance.tracks. A pointer into that vector would go stale if the instance or its tracks vector is moved or copied. The index stays valid as long as the tracks are not reordered. I also want a small writeUniform helper that switches on the write kind. For vectors it should call writeUniformVector with the stored UniformInfo instead of looking the uniform up by name again. ParamBinding is the reason the uniform cache header moves into the public header: it now holds a UniformInfo by value.

Document order and duplicate keys still behave as before. Bindings are pushed in member order, so a later key bound to the same uniform is written later and wins. The member/track cursor must advance even for keys that are then skipped, as it does now. Otherwise a track after an excluded or unmatched key would be paired with the wrong member. Empty keys skip the prefix attempt exactly as today. Because the write for a plain value depends on info->type, it has to be computed after the uniform is resolved, which it is.

Callers need changes. Each pass's program gets its own bindings, built when the effect is created. The buffer passes hold a paramBindings field that setPassUniforms receives, so every other pass that calls setPassUniforms still needs a look. The same "do it once" idea applies to the per-frame findParamTrack("alpha") and the glitch start delay, which get resolved into the instance up front. The transition mix tunings can be handled the same way. Any program that is relinked or swapped, for example on shader reload, must rebuild its bindings, and that path needs checking.

A test should bind a params object against a program with known uniforms. It should check that plain ints, floats and vectors produce the right fixed writes, and that the prefixed fallback finds the uniform when the plain name is absent. It should check that excluded keys, malformed tracks and type mismatches bind nothing, and that track bindings carry the right index when skipped keys come before them. Applying at two different times should then write the evaluated track values, and a duplicate key should resolve to the last one.